With --exit-at-login, the program quits as soon as the login window paints, even if the main window beneath it has not painted yet. The benchmark's start-up path then misses part of the start-up work. It should exit only once both the main window and the login window over it have been painted.

The ExitAtLogin event filter watches Paint events and calls QCoreApplication::exit(0) the first time an object named "loginfm" paints. The login window sits over the main window, but nothing here forces the main window to paint first. So the benchmark can stop before the main window's first paint and under-count start-up. I want the exit to wait for both windows. I'll keep two flags in the filter, one for "Formmain" and one for "loginfm". Each flag latches on that object's first paint, and exit fires once both are set, whichever order the paints arrive in. For any non-Paint event the filter returns false straight away, and it keeps returning false so events still reach the widgets.

I still need to check that the main window's object name really is "Formmain". I also need to check where the filter is installed, since it has to see the main window's paints as well as the login's. If it only hooks the login widget, it will never exit. A test should run with --exit-at-login and check two things: that the program ends with code 0, and that it does not end before the main window has painted.